Nothing checks which font each dialog template asks for. The main updater dialog and the about box both define their font in the resource script, and a careless resource edit could change the face, size, weight, italic flag or character set without any test failing, which would change how the dialogs look. I want the resource tests to confirm, for each dialog, the font its template requests: the main dialog in 12-point bold Microsoft Sans Serif, and the about box in 8-point MS Shell Dlg with the default character set.

The resource tests already load dialog templates from the module. One test walks the main dialog's bytes, and another reads the version block. None of them looks at the font block of a DIALOGEX header, so the font is the one part of the template's appearance that nothing guards. I could instead create each dialog and ask the window for its font. That needs a running dialog, though, and the system may map a face such as MS Shell Dlg to another font. What I want to pin is what the resource itself asks for, so reading the template bytes is the direct check.

I'll add a small helper that takes a dialog id, finds and locks its RT_DIALOG resource, and parses the header. The fixed part before the variable fields is 26 bytes: version, signature, help id, extended style, style, item count and the four coordinates. Then come menu, class and caption. Each of these is either 0xFFFF followed by an ordinal, which takes four bytes, or a null-terminated UTF-16 string. An empty string is just a single zero word, and the same skip handles that case. After those fields come the point size word, the weight word, the italic byte, the charset byte, and then the face name up to its terminating zero.

If the resource lookup fails, the helper returns an empty value instead of dereferencing null. The comparisons then fail cleanly rather than crashing the test binary. The helper assumes the template carries a font block, which is true only when the style requests one. That holds for both dialogs I check, but it would not hold for an arbitrary template. The value-initialized return means an empty face and zero fields.

The test will be table-driven, with SCOPED_TRACE carrying the dialog id, so a failure names the dialog. It compares each field separately: IDD_UPDATER_DIALOG at 12 points, weight 700, not italic, charset 0, face "Microsoft Sans Serif"; IDD_ABOUTBOX at 8 points, weight 0, not italic, charset 1, face "MS Shell Dlg". Checking weight and charset as well as the face catches a template that keeps the name but drops the bold, or switches the character set.